Redirect handling in the URL session does not separate requests that carry credentials from those that do not. When a POST with an API secret in its body gets a 307 to another origin, the session can replay the secret there. Nothing stops a redirect from HTTPS to plain HTTP either. The wanted behaviour has three parts. HTTPS never redirects down to HTTP. Schemes other than HTTP(S) are refused. A request marked as carrying credentials follows only redirects that stay on its own origin. Any other redirect ends that request with a redirect-refused error and no response, and the other origin receives nothing.

The session already follows redirects, and the existing test fixes which method and body reach the target. As far as I can tell there is no policy on where a redirect may lead. A 307 or 308 keeps the method and body, so a credentialed POST is sent again, unchanged, to whatever host the Location names. The cloud request code puts the API id and secret in the body. Checking headers alone would therefore miss them, and the caller has to say so explicitly. So I want a per-request flag, set through something like setCarriesCredentials on URLRequest, rather than guessing from the request's contents.

I will put the decision in one pure function in the session core, redirectAllowed(from, location, carriesCredentials), and the transport will ask it before following a redirect. A pure function lets me test the URL rules directly. The loopback servers only speak plain HTTP, so a downgrade from HTTPS can never be exercised end to end. The function resolves the Location against the current URL first. That covers absolute paths, relative paths with a query, and scheme-relative forms like "//other.example/b", which take the https scheme. It then compares origins by scheme, host without regard to case, and port with the default filled in. That way "https://API.example:443/b" counts as the same origin as "https://api.example/a".

The rules are these. An HTTPS-to-HTTP redirect is refused whatever the flag says. A target whose scheme is neither http nor https, such as ftp, is refused. With credentials, only a same-origin target is allowed. An explicit non-default port like 8443 is a different origin. An upgrade from http to https also changes the origin, so a credentialed request does not follow it, while a plain one does. Without credentials, any HTTP(S) target that is not a downgrade is allowed.

When a redirect is refused, the task has to finish with a URLError of code RedirectRefused in URLError::kDomain and a null response. The request must not be sent at all, so the other server's request count stays at zero. The cloud request path needs to set the flag on its requests. Its failure logging should still leave the id and secret out, which its own test should check alongside the refused error.

In this file I want a table test over redirectAllowed that covers the same-origin spellings, the downgrade, scheme-relative and port changes, the upgrade, and ftp, with the expected answer both with and without credentials. I also want a live test against two loopback servers. A credentialed POST sent to the other origin must be refused with nothing reaching it. A same-origin 307 must be followed with the body intact at the target. And the same request with the flag cleared must be allowed to reach the other origin.